The differential upload test file no longer matches the project's formatter settings. Several statements are wrapped early as if for a narrower column limit. Trailing comments in the `DecisionCase` struct are padded further than the formatter wants. A few lambdas and raw-string initialisers are laid out by hand. Running the formatter over the file produces a large, noisy rewrite, which hides real edits in review and keeps any format check from passing.

I want the file to come out of the formatter unchanged, with the tests' behaviour exactly as it is today.

The file holds the tests for the differential upload path. These include the parameterised `DecisionTest` over `DecisionCase`, the digest-reading test with its concatenated raw JSON strings, and the `DifferentialArchiveTest` cases. Their layout fits a narrower line than the project now uses. The call to `AddFileToDifferentialUploadZip` in `DecidesAndWritesOnlyWhatChanged` is split across two lines even though it fits on one. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` starts its arguments on a fresh line instead of after the open parenthesis. The `doc` string in `DigestAboveTwoToTheFiftyThirdIsReadExactly` breaks after the `=`. The expected-name vector in `SecondUploadHoldsOnlyChangesThenTheRecordThenThe...` wraps at a different point than the formatter picks. The "refused" case in `AnUnusableDigestMakesEveryEntryChanged` spreads a one-statement lambda over three lines.

The cause is simply drift between hand layout and the configured formatter. The source files that go with these tests are getting the same treatment. The `DownloadAndUnzipDigest` call and the `QVX_TRY_ASSIGN` around `AddFileToDifferentialUploadZip` in the archive manager are being rewrapped in the same style, so the test file should follow. Otherwise the next person to touch it gets a formatter diff mixed into their change.

I'm taking the formatter's output as it is and not hand-tuning around it. In a couple of places the result reads slightly differently from before. In the "refused" initialiser, the lambda body now sits on one long line and `true` stands alone. In the `std::any_of` check, the lambda is opened on the first line and `<< c.name` follows the closing `}))`. I could reach for `// clang-format off` to keep the old shapes, but that is a second style to maintain. The point here is that running the tool leaves the file alone. The trailing comments on `content` and `record` also lose their extra padding and end up two spaces past the longer member, as the alignment rule wants.

I have to be careful that nothing semantic moves. The adjacent raw string literals in `doc` still concatenate into the same JSON. That includes the digest value above 2^53 and the duplicate `"b"` row the test relies on. Each `DecisionCase` keeps its fields and order, because the test names come from `info.param.name`, and any reordering would rename or break the instantiations. The expected vector of entry names must keep its five strings in the same order, since `entries[2]` and `entries[3]` are indexed right after it. The message text in the `starts_with` check must stay byte-for-byte, because it has to match what `ArchiveManager::Archive` logs through `Debugf`.

Outside this file, the accompanying pipeline change adds a debug-log assertion on the fallback from a too-large differential archive to a full one. That is a separate behavioural expectation and not part of this formatting pass. I'm leaving this file's assertions exactly as they are and not using the reflow as a chance to add or change checks.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that every existing case, including all nine `DecisionTest` parameters, the digest decoding test and the four unusable-digest cases, still compiles and passes with the same names. A second run of the formatter over the file should produce no changes.